When the updater fails, its message goes up in the same kind of box as a plain notice like "new update available". This covers failing to reach the update server, a failed or doubtful download, a bad release list signature, and a lost database connection. Someone watching, or a script reading the unattended dialog log, cannot tell a failure from routine news without parsing the Korean text. Failures should be shown as error dialogs. Ordinary notices such as "updating now", "nothing new to update" and "not installed" should stay as they are.

The updater's run tests capture every dialog as one line built by UnattendedDialogs::line, which takes a kind and the text. The test file has two helpers over it. box uses the ordinary kind and errorBox uses "error". Today every expectation goes through box, even the failure messages. These are kConnectFailed, the "처리 실패!!!" boxes for a short transfer, a 426, an endless file, a tampered file, a file missing from the signed list and a wrong-key signature, and the "DB연결 실패!!!" box. So the tests treat all of them as ordinary notices, which means the updater itself probably sends failures through the same plain message call as its routine notices.

The need is simple. A failure should carry the error kind so that whoever reads the dialog can tell it apart. The failing paths in the updater need to raise an error dialog instead of an ordinary one. I still need to check each place that builds one of these failure texts in the updater code. The tests around InstallAndRestart in the other updater test file now also expect dialogs.shown.at(0).kind to be "error" for a missing main program and for a refused link, so those paths need the same treatment.

I am not putting a marker into the message text, such as a tag prefix. The dialog layer already has a kind, the unattended line already records it, and the Korean wording is something users see and the tests compare exactly. Switching the kind leaves every message string unchanged, so the only expectation that moves is the kind each test names.

The notices that are not failures keep their ordinary kind. These are kNewer, kNotInstalled and "새롭게 업데이트 할 내용이 없습니다." They follow a failure in the same run, for example kNewer, then the failure, then kNotInstalled in OnlyTheReleaseTheVersionRowNamesGoesIn. They report what the updater did next, not what went wrong, so the tests should show the mixed sequence with only the middle entry as an error. In NoReleaseNumberOrNoDatabaseAsksForNoUpdate, the DB failure and the following processing failure are checked by prefix with startsWith. The prefix now has to be built with errorBox so the kind part of the line matches. The last box there stays ordinary.

One edge is the doubtful-file cases, where the expected problem may end in "|" to mean "starts with". Wrapping that through errorBox instead of box changes only the kind the line carries. So however the loop compares that start against the real box, it is comparing like with like, and I do not need to touch the comparison. kConnectFailed is a shared constant. Changing it once to errorBox updates every test that expects a connection failure.

The tests should pin the kind, not just the text, for each failure path: the connection failure, each way a download or signature can be doubted, the wrong release named by the version row, and the database failure followed by processing failure. They should also show that the surrounding notices in the same run keep the ordinary kind, so a later change that turns everything into an error would fail too.